The pane's controller types (PaneController, ReaderPane and their companions) now live in their own pane namespace and no longer belong to window. This search benchmark still names them through window::, so it no longer builds. It needs to follow the move. The benchmark should compile again and measure searches exactly as before, so that its timings stay comparable with earlier runs.

The benchmark builds a window::ContentView. It listens on its controller's searchRunningChanged signal and advances a ManualClock by kSearchDelaySeconds to release the queued search. At teardown it waits on readingSearchQueue(). All of these controller-side names are spelled window::PaneController and window::ReaderPane. Elsewhere the project has moved them into pane. ContentView's constructor now takes pane::ReaderPane, and its controller() returns pane::PaneController*. Because of that, the old qualified names no longer resolve, and the signal pointer no longer matches the controller's real type.

The fix is to qualify those four uses with pane::. ContentView and PaneServices stay in window, and the platform:: names are untouched. I could add a using directive, as the widget test fixture does with pane::test. For a small standalone tool, though, explicit qualification reads more clearly and avoids mixing two namespaces that both hold pane-related names. Nothing about the measurement changes. It keeps the same delay constant, the same stop condition on searchRunning(), and the same drain of the search queue before exit. Other benches or tools that spell window::PaneController probably need the same edit, and I should grep for them. The check is simply that the benchmark compiles and still reports first-match and all-match times.